Reading directories ahead on other threads makes the tools slower when everything is already cached. On trees made of many tiny directories it can take about twice as long, because passing each listing from thread to thread costs more than the listing itself. Read-ahead still matters when the caches are cold: there, overlapping disk waits nearly halves the time. The tools should pay nothing for read-ahead when listings come back quickly, and should still gain from it when listings start waiting on the disk. Any waiting between the walk and the listers should also cost as little as possible.

Today `ReadAheadPlatform` starts all `limits_.listers` threads on the walk's first listing in `ListHere`, if the inner platform lists ahead. From then on, every handoff goes through condition variables. A lister sleeps in `work_.wait` and is woken by `OfferWork` each time a listing is taken and there is room. The walk sleeps on `ready_` behind a `walkWaits_` flag. With a warm cache, a listing takes only microseconds, so waking a thread for every one of them is the dominant cost. That is why a fixed lister count cannot suit both cases: four listers help a cold disk and hurt a cached tree.

I want the tools' defaults to start with no listers at all. A lister should be added only once listings prove slow. I will time every listing, both the walk's own in `ListHere` and each lister's around `ListAhead`. A listing counts as slow when it exceeds a base time plus a per-entry allowance, which means both recorders must count entries. One stray slow listing, such as one held up by the scheduler, should not trigger growth. So quick listings pay down a counter, and only a net run of `kSlowRun` slow ones adds a lister. The cap is the larger of `listers` and the new maximum, so a caller who asks for a fixed count still gets it. `AddListers` must refuse once `stop_` is set. It must also keep the existing tolerance for `std::system_error` when a thread cannot be made. One alternative the code suggests is to keep a fixed count and drop it to zero. That throws away the cold-cache gain. Another is to grow from queue length, but queue length says nothing about whether the disk is the bottleneck.

Foreseeing subdirectories only makes sense if someone may take them up. So `ListHere` now foresees whenever listers exist or may still be added, and skips the work when neither holds. It also starts the configured listers itself and notes its own timing, even for directories without subdirectories. Previously it returned early before taking the lock. That early return was the only gate for `listers == 0`, so the new condition has to cover it.

For the remaining handoffs I will wait awake before sleeping. `Await` spins for up to `kWaitAwake`, dropping the lock and watching an atomic `changes_` counter. Only after that does it fall back to the condition variable, counted in a sleepers count. That count replaces `walkWaits_` with `walkSleeps_` and reuses `idleListers_`. Every state change a waiter could care about must bump `changes_`: `OfferWork`, a listing finishing, `Foresee`, and the destructor setting `stop_`. If one is missed, a spinner simply runs out its time and then sleeps, which costs time but not correctness. Locking goes through `LockSoon`, which tries for a while before blocking, since the lock is only ever held briefly. `OfferWork` wakes a sleeping lister only once a quarter of the window is free, or one slot when the window is under four. Room alone no longer triggers it, so one wakeup buys several listings.

In another file, Linux `ListAhead` keeps one thread-local buffer instead of allocating per listing. The header gains the new limits. `kToolReadAhead` becomes zero listers, a window of 32, and up to four listers.

Tests should pin down the following. With an inner platform whose listings return instantly, no lister is ever started. With listings that sleep past the threshold, listers are added one per run of slow listings and never beyond the cap. Quick listings interleaved with slow ones delay growth. Explicit `listers` above the maximum are still honoured. Destruction while a lister spins or sleeps returns promptly. `DropAll` still waits for in-flight listings. Results stay in the walk's order as before.